When the log file name is relative and begins with "-" (for example "-v.log"), the external log viewer reads it as one of its own options instead of opening the file. Viewer programs should always receive the log as a path they cannot mistake for a switch. The main window's "View Log" command and the desktop log presenter should also pass the log and switches in the same order.

Today TMainWnd::ViewLogItmClick splits ViewerSwitches with SplitCommandLine and prepends log.CurrentLogFile as it is. The xdg-open path for ViewerKind 1 and 3 also passes the raw name. A relative name such as "-v.log" or "--help" therefore reaches the program as a leading option-like argument. The presenter's ShowLog has the same flaw, and it also appends the log after the switches, so the two entry points disagree. I could insert a "--" separator, but not every viewer honours it. Making the path absolute with QFileInfo::absoluteFilePath works for any program. An empty name should stay empty.

I'll put the path rule and the argument assembly into the log view rules, so both callers share one order: the path first, then the switches. Unit tests should pin the cases "-v.log", "--help" and "logs/-x.log" resolved against the current directory, and show that absolute paths with blanks or semicolons are left alone. The main-window test should check that the viewer is started with QDir::current().absoluteFilePath("-v.log").